Several test and workflow sources no longer match the project's formatting rules. Some lines run past the column limit the formatter enforces, such as long RecordWithKeys calls, single-line for loops with EXPECT_EQ bodies, case-table rows and the ApplyEditedFormat declaration. In one test helper, the nlohmann/json include also sits outside the block of angle-bracket includes, where sorting would put it. Running the formatter therefore rewrites these files, which clutters unrelated reviews. I want the affected files brought in line with the formatter so a format check passes cleanly. No behaviour or test expectations should change.

The test file for CopyBackKeys and ApplyEditedFormat currently has lines longer than the formatter accepts. The record built in AnalysedRecord and the edited record in TakesNamesAndStatesAndKeepsTheAnalysis are each a single long RecordWithKeys call. One case row in RowsWriteTheirOwnSlots, "an added row takes the first free slot", puts its description and its row list on one line. The loop that checks every slot text keeps its EXPECT_EQ on the same line as the for. None of this is wrong at runtime. The problem is that the formatter reflows these lines whenever someone touches the file, so the noise turns up in unrelated work.

I am fixing this by applying the formatter's own output rather than by adjusting the style rules. That keeps one style across the tree. Each long call breaks after the assignment and continues on an indented line. The case row puts its description, rows and expected texts on separate lines. The loop body moves to its own line without braces, matching how single-statement loops are already written elsewhere. I am deliberately not restructuring the tests, for example by pulling the key lists into named variables. Doing so would mix a semantic edit into what should be a purely mechanical one.

The same pass has to cover the other files that drift in the same way. The shared helper header holds RecordWithKeys and CorpusCapture. There, nlohmann/json.hpp moves into the sorted group of angle-bracket includes, and the long signature and loops wrap. The key editor model tests and the new-record refusal tests have long lambdas and case rows to wrap. One continuation line in the RemovingTheLastKey setup is off by a column and needs realigning. The status editor's ShowStates loop also wraps. The ApplyEditedFormat declaration and its definition both need to break their parameter lists in the same place, so the header and the source stay consistent.

The include reordering is the only edit that could in principle matter. The json header is self-contained, though, so moving it should probably be harmless; a build will confirm that. For testing, nothing new is needed. The existing tests should compile and pass unchanged, since every case table keeps the same entries in the same order. The real check is that running the formatter afterwards leaves these files untouched.